A second start of Corvane, on Linux, should bring the already running instance's window forward through the session bus, not just stop on the per-user lock. This matters most under Wayland, where only the compositor places windows and the program never learns of a title-bar minimize. The test fake of the session has to play this through too: the second start's answer, a bus name already held elsewhere, the window system, and a second start reaching the running one.

The Session interface is gaining three calls: Windows, ActivateRunningInstance and ServeActivation, which takes an onActivate callback. The recording fake implements Session, so it stops compiling until it overrides all three. Today it answers ProgramOptions, EndProcess and Sleep, keeps a tray handler, and has an anotherInstanceRunning switch. I follow its existing style. Plain public fields set the answers: runningInstanceAnswers, true by default, for what ActivateRunningInstance returns; busNameHeldByAnother, false by default, which makes ServeActivation return false; and windowSystem, X11 by default, so current tests keep their behaviour. Both bus calls are recorded like the other calls, so a test can check the order, for example that a second start asks the running instance before it gives up.

ServeActivation keeps the callback in m_activationHandler, but only when it answers true. ActivateFromSecondStart then calls the handler if one exists, the way ActivateTray stands in for the tray. Calling it before any serve, or after a refused serve, does nothing, just as a real bus would have no one to reach. Tests should pin down several cases. A refused bus name and a silent running instance each lead to whatever fallback the startup code picks, which still needs a look. A second start reaching the running instance brings its window forward. Setting windowSystem to Wayland changes window handling wherever the code branches on it.